The camera event sink source, and the files around it, don't follow one layout. Switch cases, early returns and single-statement ifs are packed onto one line. Long calls run past the line length the rest of the project uses. Include order is also uneven. This makes the code harder to scan and review. It should be reformatted to the project's style with no change in behaviour.

In this file, MessageOf maps each CamImageEventDispid member to a Message value, and the default case gives 0. Every case currently puts its return on the same line as the label. The post lambda in the CameraEventSink constructor exits early with `if (!message) return;` on a single line. The other logic is fine. The problem is only layout, and it differs from how the project is probably meant to be formatted: bodies go on their own line, and calls are wrapped at a column limit of roughly 110. I apply the same formatting pass here and to the neighbouring shell and test files, so the codebase ends up consistent.

I put each return under its case label and give the early return its own line. No tokens change, so the mapping, the fallback to 0, and the WM_USER + message posting with the two int16_t arguments all behave exactly as before. The other files get the same treatment: wrapped calls, one-statement-per-line ifs and for loops, a sorted include, and a trailing blank line dropped. Since nothing changes semantically, the existing event-sink and stream tests should pass unchanged, and I don't need a new test. A clean build and the current test run are enough to confirm it.